When an SDMX file lists observations newest first over several years, the reader has to hold rows back before it can emit them in order. The observation flags (such as "p" for provisional or "c" for confidential) must stay attached to the right month and year while that happens. If they drift or are lost, the reported series misstate which values are provisional or withheld.

The existing SDMX cases build on sdmxNewestFirst(), which probably covers only two years. One of them checks flags in a season starting in October. None forces the reader to keep three whole years pending at once while each row carries its own flag. I suspect the out-of-order path may keep values but treat flags separately, so flags could land on the wrong year, be dropped, or pile up on one series. I need to look at how held rows store OBS_FLAG before deciding whether the reader itself has to change. If flags are kept apart from their rows, they should instead travel with the buffered row so both are released together.

The test I want builds its data in code: AT, monthly, 2021 down to 2019 and December down to January. Every value encodes its year and month, so any mixing shows up in the output. Every March carries "p". May 2020 has no value and flag "c", which checks that a flag on a missing observation is kept and reported as "missing: MAY (flag c)", not as a gap. The test uses no id columns, no series filter and a season from 1. Each year should report only its own "p in MAR", and only 2020 should report the missing May.